On a shop with a large database, typing a search in a registration window's list freezes the whole window until the query finishes. The same happens in the picker dialogs, the cash receipts list and the work-order search. Typed searches should run without blocking the interface, and the list should show the result once it arrives. A newer result must never be covered by an older search that finishes late.

Today TfrmCadastro::mostraLista takes a finished Tabela and puts it straight into the ModeloLista, so whoever builds that table has already run the query on the window's connection, on the GUI thread. I want subclasses to hand over the read itself instead of its result. They would pass a std::function<Tabela(Database &)> that captures the filter values at the moment of the call, so it can run apart through the same background-search helper that TfrmEscolha, TfrmRecebimentoCaixa and TfrmProcuraDeOS are getting. I attach one helper to DBGrid1, create it in the constructor, and keep the real display code in a private exibeLista that both paths share. The new pesquisaLista also takes an optional `depois` callback, because callers usually update labels or other controls after the list is filled, and that now happens later.

The tricky case is ordering. If a background search is still running and someone calls the old synchronous mostraLista, the late result would overwrite the fresh list. So mostraLista cancels any pending search before showing its table. The true flag passed to pesquisa probably means a newer search replaces an older one. A test should type quickly and check that only the last query's rows appear. It should also call mostraLista while a search is pending and check that the late result is dropped and `depois` never runs.